The nested-model host needs two behaviours pinned down. First, when the host element's "AliasFlags" property has bit 0x80 set, each nested model should keep its own node numbering after initialisation, rather than being mapped onto the outer nodes. For BMC01 that means the ring's blocks sit on the ring's own nodes and each block's diodes sit on the block's own two nodes. Second, when a quad refers to a block the host cannot find, the user should get one error per member. The quad should still be built and initialised rather than failing outright.

The existing tests in this fixture cover the default case. For example, Bmc01sDiodesLieOnTheMixersNodes checks that BMC01's diodes end up on the mixer's nodes, so the nested numbering is folded into the outer one. The "AliasFlags" 0x80 path has no test. Neither does what happens when a nested element record is missing at the moment a model is made. That timing matters because the catalogue test states that nothing is looked up at load. The host has to cope with the change that makes the behaviour explicit, and I want both paths fixed by tests so they cannot drift.

For the alias case, I set the flag on m_Element before Create("BMC01"), then call InitStructure and Initialize with a single-point sweep. After that I walk the structure without flattening. The top level should have two components, and the first, the ring, should sit on 7, 6, 5, 4. I take its aggregate through GetNLAggregate and query it as IKNLAgregateModelEx. Its four blocks should carry the pairs from kRing in reverse order: block k matches kRing[3 - k]. Inside each block, the two diodes should be on the block's local nodes, B as {2, 1} and A as {1, 2}. Walking through the real interfaces is better than checking the recorded leaves. Leaves would tell me where things ended up overall, but not which numbering each level reports, and that per-level numbering is exactly what the flag is meant to change.

For the missing block, I take DIC01 out of m_Host before creating DRQ01 and attach it back straight after Create. Putting it back right away keeps the fixture's state intact for teardown, even if a later assertion fails. The host's lookup happens at creation time, so the model has already been built without DIC01 by the time I re-attach it. I add R and C parameters so the quad has what it expects on the outer side. The expectation is four user messages, one per member. Each should say "Unable to locate the component named 'DIC01'" with the caption "Error Creating Component in Aggregate Model". One message per member, rather than one per quad, is the behaviour I want recorded. A user then sees how many places are affected, and the count ties the messages to the members.

After the errors, the quad must still be usable. InitStructure and Initialize should both return S_OK. Each top-level block should have no parameters at index 1 from ParamsOf, and m_Leaves should stay empty, since no leaf was ever created for the missing element. That last point is probably what separates "went on quietly" from "built something half-formed".

Reference counting needs care in both tests. Every Query result gets released, and the final model->Release() must return 0. Otherwise a leak caused by the error path or by the alias path would go unnoticed.

If the host does not yet honour bit 0x80 at initialisation, or stops after the first missing member, the code that creates nested components will need adjusting. I still need to check whether it already reports per member and continues.